Importing readings into a server-backed store, or copying a whole site, is slow. Every row waits for the server's answer before the next row goes out, so a large import spends most of its time on round trips. Jobs that write many rows, and that undo all of them when any row fails, should stream their rows to the server instead. Duplicate counts, per-row results and error reporting must stay correct.

Today BulkInsert::insert() and BulkUpdate::update() run one statement per row, stepping it and reading the answer at once. The import loop in appendReadings calls insert() and acts on its result straight away: it counts a duplicate when the result is 0, and otherwise widens the moment range, counts appended and partial rows and adds the row. On a Postgres server that is one round trip per row. The backend is gaining a pipeline that sends rows ahead, reads their answers in batches, and keeps the first failure to throw on the next call that talks to the server.

So BulkInsert gets a send() that pushes the row without waiting. For a database file it just runs insert() and queues that answer. settle() hands each row's answer to a callback in the order sent and throws the first failure. The import keeps a little record per sent row and settles when send() returns true or every 256 rows, and once more after the loop. That way the per-row bookkeeping stays the same, only deferred.

BulkUpdate gets a flag. When it is set and the row is sent unguarded with mustChange, noteUpdates(1) is recorded up front. Its real result surfaces later, at a later update() or at commit.

Both destructors must settle before reset(). A statement reset mid-pipeline would lose answers. Any exception there is swallowed, because the backend keeps the failure for the next caller.

Tests should check that duplicates are still counted and reported with the right key. They should check that the results for a file match those for a server. They should also check that a failing row aborts the whole import.